The quiet-bar fast path in the backtest session loop checks the command tape's offsets on every single bar to find where commands start again. On long stretches with no commands, that is one extra memory read and comparison per bar inside the tightest loop of the run, which is supposed to keep its state in registers and do as little as possible. I want the end of a quiet stretch caused by commands to be found up front, cheaply even for long stretches. The per-bar loop should then only test what really varies per bar. Results must stay identical.

Right now run_quiet_stretch computes end as the smaller of bars and first_expiring_bar, then dispatches to run_quiet_bars. That function copies tape.offsets.data() into QuietBarsInput, and the inner loop breaks at any bar where offsets[bar + 1] != offsets[bar] or the funding mask is set. So the "next bar with commands" boundary is found one bar at a time in the hot loop, even though it depends only on the tape and the starting bar. It is known before the loop starts.

The offsets are a prefix array and never decrease. A bar has commands exactly when its offset differs from the next one. So the first bar at or after `bar` with commands is the bar before the first offset strictly greater than offsets[bar]. I want a helper, next_command_bar(offsets, bar, bars), that returns that bar, or `bars` when there is none. Then run_quiet_stretch can fold it into end alongside first_expiring_bar, and the loop no longer reads offsets at all. The funding check stays per bar, because the mask is an arbitrary per-bar byte and not a monotone array.

I could run a plain std::upper_bound over offsets[bar..bars]. But many quiet stretches are short, often only a few bars before the next command, and a full binary search over the rest of the tape would cost about log(bars) reads every time. I'll gallop from `bar` instead. Double the step while offsets[low + step] still equals offsets[bar], keeping low on a position known to equal it. Then run upper_bound in the bracket from low + 1 up to min(low + step, bars) inclusive. A short stretch then costs a couple of reads, and a long one costs a few dozen.

Edge cases. The gallop guard bars - low > step keeps low + step at most bars - 1 inside the loop. offsets has bars + 1 entries, so the upper_bound range end at index min(low + step, bars) + 1 stays in bounds. If `bar` itself has commands, offsets[bar + 1] > at. The gallop stops at once, upper_bound returns offsets + bar + 1, and the helper returns `bar`, so end equals bar and run_quiet_bars takes nothing. The caller presumably only reaches here when earlier checks pass, but the result is correct either way. If no offset exceeds `at` through offsets[bars], upper_bound returns the range end, index bars + 1, so the helper gives `bars`. That matches the old cap and the behaviour when the loop ran off the end. The first bar with commands is at most bars - 1, and its offsets[bar + 1] lies within the searched range. I need to check that the gallop's last probe can't skip past a change: every probed index equals `at`, and monotonicity means everything between two equal probes also equals `at`. So the first greater value is after low, and at or before min(low + step, bars).

Other things that change. The offsets field leaves QuietBarsInput. run_quiet_bars no longer needs the tape, so its parameter goes and all four instantiation calls drop it. The comment on QuietBarsInput::end now describes end as the next bar with commands or earlier, and the loop's comment takes the bars before input.end. The file needs <algorithm> for upper_bound and min, which is probably already included.

Tests should pin down that full-session results match the old behaviour on tapes with commands at the first bar, the last bar, adjacent bars, long empty gaps of lengths around powers of two, and no commands at all. A direct test of next_command_bar should compare it against a linear scan for every start bar on random monotone offset arrays.